AppendFile::Append carries its own hand-rolled write loop, a near copy of the general write helper in the same file. The two can drift apart in how they handle EINTR, short writes and errors. Append needs the same complete-write behaviour as the helper, but it also needs to know how many bytes actually landed on a failure so it can undo a partial append.

Right now WriteAll loops over ::write, retries on EINTR, and returns false on any non-positive result, but it doesn't report progress. AppendFile::Append can't use it, because after a failure it needs `done` to decide what to roll back to `end`. So Append repeats the loop inline: same EINTR retry, break on wrote <= 0, then compare done with bytes.size(). Two copies of delicate retry logic is the real problem.

I'd rather not write a second helper or return a signed count. Instead I'll give WriteAll an optional out-parameter, `written`, that defaults to nullptr. Existing callers stay unchanged. The helper resets it to zero at entry and updates it after each successful chunk, so on failure it holds exactly the bytes accepted. Append then calls WriteAll with &done and keeps its errno-or-ENOSPC fallback and its rollback code. errno is cleared before the call, and the helper never touches errno itself, so a zero-byte write still maps to ENOSPC. A test should force a partial or failed write and check that the file is truncated back to its original length, and that a full write returns 0.